The field readers and parsers carry a lot of repeated error-forwarding boilerplate. Each fallible call is followed by a check and a `return util::fail(std::move(x.error()))`, and values are then reached through `*x` or `x->`. This makes short functions like GlobalField::read hard to read and easy to get wrong. The error checks in the global field code, and in the sibling field files, should read as one line per fallible step, so that the actual decoding logic stands out. Behaviour and error messages must stay exactly the same.

Today GlobalField::read calls persist::read_enum and then persist::require_unit on the result, and each call is followed by an explicit failure check that moves the error out. Only after both checks does it build the field from `e->index`. GlobalFieldParser::parse forwards a failed reject_options in the same way. GlobalFieldParser::read opens a RecordReader only to validate the struct shape and forwards its error. None of this logic is wrong; the noise is the problem, and it is repeated across every field file.

I'll add a shared header, util/try.hpp, with two macros. TARNEL_TRY covers calls whose success value is unused: require_unit, reject_options, and the record open in GlobalFieldParser::read, where the record itself is never read. TARNEL_ASSIGN_OR_RETURN binds the unwrapped value, so later code uses `e.index` instead of `e->index`. I'm choosing macros over a lambda or helper because the point is an early return from the enclosing function, and only a macro can do that. Passing the error through unchanged keeps messages byte-for-byte identical. The same rewrite applies to the config field, agent protocol field and agent variable files. One macro detail matters: the macros must not evaluate their argument twice, and the temporaries they create must be uniquely named so that two uses in one scope don't collide.

For tests, the existing round-trip and failure cases should pin this down. A wrong variant, a unit variant that unexpectedly carries a payload, options given to a global metric, and a malformed GlobalFieldParser record should all still fail with the same error text as before.